The test that opens the settings and picker windows in each translated language builds those windows itself. It assembles the window manager from its own list of parts instead of letting the program do it. That copy of the wiring has to be edited whenever the program's wiring changes, and it can drift, so the test may pass on windows the real app never shows. The test should check the windows exactly as the running program builds them. It should keep espanso missing, so the longest status text appears, and keep a key held for the panel, so the key field is exercised.

Right now the Windows fixture derives from ProgramOverFakes and rebuilds the window layer by hand. It makes its own TextExpanderMonitor, KeyboardShortcut and EmojiImageCache. It then passes about twenty arguments to makeWindowContents and wraps the result in a WindowManager. So every change to what the views receive has to be made twice, once in the program and once here. The current rename of the autopaste note in the general settings services is one such change. If the copy ever differs from the program, the translation check measures windows nobody sees.

I'll have the fixture build the real Program instead. It will derive from PlatformFakes<>, take the platform services built around the fake expander status, and set the fake global shortcut and the language list on them. Program is then constructed with those. The test reaches the manager through program->windowManager() rather than a member of its own. This is better than building a smaller set of parts by hand, because the wiring lives in one place and the test follows it. The fixture keeps only what it has to control: the locale from LANG, the espanso status and the held key. I need to check that Program exposes windowManager() and accepts a ProgramTiming. The EmojiGridView header is probably still needed elsewhere in this file and no longer arrives through the old WindowContents include, so I'll include it directly.

There are edge cases. The whole program now runs during the test, so I give ProgramTiming a repairDelay of one hour, which stops any repair step from firing while the windows are measured. The language list has to be filled before build(), because the program reads it at construction. That is why build() stays separate from the constructor, which sets LANG and loads translations first.

The test should still confirm that the loaded translation language matches the one expected. It should open the settings window through the real manager and check that the translated text fits. Now those checks run against what the shipped program puts on screen.